With a long event log, every request for the log page over the remote web interface rebuilds the whole page. Each line is re-escaped and re-coloured and then converted to UTF-8. Pages refresh on a timer, so this repeats constantly. Serving the log should cost little even when the log is large.

Today the log page is built by logPage from the model's full QStringList. For each line shown, logLines HTML-escapes it, wraps it in a coloured FONT tag and appends it to a QString. htmlReply then converts the whole QString to UTF-8, and the server copies the body once more when it concatenates it onto the headers. The formatting of a given line never changes, so I want RemoteSite to keep each line's UTF-8 HTML in a list that tracks the model. rowsInserted inserts the new entries at their rows. On a reset or row removal I discard the list and rebuild it lazily, which is simpler than mirroring every removal. On top of that I keep the last page, keyed by the current second (milliseconds stripped), the line count, and the lines and refresh settings. Concurrent polls within one second then share the same bytes.

This changes logPage, archiverLogPage and htmlReply to carry QByteArray. The server should write the head and body separately. A test should check four things. Output must match the old HTML, with error lines red. Inserted lines must appear on the next request. After a reset or removal the page must be built from the model's current lines. Negative or zero line settings must still show nothing.